On the bench window, ticking the write-data-file box lets the user pick any path as the source for the MCB SPI send. Today nothing checks that this path is a plain file of reasonable size. Pointing it at a folder, an empty file, a device like /dev/zero, a named pipe, or a huge file can hang the UI, read without limit, or send junk. Wanted: these are refused before sending. Each refusal shows one message that names the path and the reason and ends with "Nothing was sent."

When the write-data box is checked and cmdMCBSPI is clicked, the bench reads the chosen file and feeds its lines into the send. Only a file with a bad line is handled now: it sends nothing. A path that is not a regular file gets no check before it is opened. A FIFO with no writer blocks the open or read forever. /dev/zero never ends. A directory or an empty file gives nothing useful. A very large file is read whole into memory. The fix is to stat the path before opening it and accept only a regular, non-empty file within a size cap. Each other case gets one prompt and no send. The tests use 64 KiB as the cap, so 64*1024+1 bytes must be refused.

Opening the file and then checking what was read is the wrong order. Opening a FIFO is the call that blocks, and reading /dev/zero is where the cost comes from. So the check goes on the path's metadata, before any open. The messages need fixed wording the test can match: "X is not a plain file.", "X is empty.", and "X is too large to be a write data file.", each followed by " Nothing was sent.". Directories, character devices and FIFOs all map to "not a plain file". Since stat follows symlinks, a link to a regular file is probably still accepted.

The test builds a FIFO with mkfifo, which is why sys/stat.h is included. It also covers the folder, an empty file, /dev/zero and an oversized file. For each case it re-ticks the box with the path supplied through the open-file prompt hook, clears the prompts and the board's received reports, and clicks send. It then asserts that nothing was sent and that exactly one prompt appeared with the expected text. Exactly one prompt rules out a second error dialog.